Bitmaps embedded in icons and metafiles are decoded by their own rules, separate from the standalone bitmap reader. They keep their own palette, their own four masks and their own stride formula. An embedded bitmap and the same bitmap loaded as a file can therefore come out differently, for example with a 16-bit picture that has no bit fields, or with colour indexes beyond the header's colour count. Embedded bitmaps should read header fields, colour tables, masks and rows exactly as the bitmap reader does.

Today DibFormat describes an embedded DIB its own way. It has a compression of plain 0, a four-entry mask array that holds red, green, blue and alpha together, a palette kept as a vector of Bgra, and a Stride() that repeats the rounding arithmetic. DibPixels keeps only the format and a span of bits, and its constructor is inline, so Pixel() must work out every layout by itself. The bitmap reader is moving its layout choice into TRowConverter::ForLayout, with the 5-5-5 default, indexed, direct and masked cases in one place, and its stride into DibStride. The clean fix is to reuse those pieces instead of keeping a second copy that can drift. I could tidy the local decoding instead, but any rule written twice will come out different somewhere.

So DibFormat takes the shared types: a TMasks for red, green and blue, a compression that defaults to BI_RGB, and a 256-entry TRGBQuad colour table in which entries the header does not supply stay black. That gives any index a defined colour. Alpha gets its own alphaMask, since the row converters deal only with three channels. DibPixels builds a TRowConverter and a TMaskChannel for alpha in a constructor that moves out of line. The parsing code that fills DibFormat, and Pixel() itself, still need to be changed to match. The header now includes span directly, because DibPixels already uses it. Tests should cover: a 16-bit embedded DIB without bit fields read as 5-5-5; an index past the colour count reading black; a 32-bit bit-field DIB with an alpha mask; and every embedded pixel matching what the bitmap reader gives for the same bytes.